The proxy library test for failed object creation only checks that some trace line contains "[TDCOMClientSocket] ". Any stray socket message would satisfy it. The test should confirm that the socket's own record reports the graceful connection close. Otherwise a regression in the reported reason could go unnoticed.

Right now the test `FailuresOfTheObjectsCreationBecomeItsResult` expects `ZvE_FAIL` from the second `ZvCreateInstance` and then calls `TraceHas("[TDCOMClientSocket] ")`. That passes as soon as any trace entry mentions the socket prefix. It never checks that the entry actually carries the socket's message. I want to tie the two together: one trace entry has to start with "[TDCOMClientSocket] " and also contain "Connection Closed Gracefully." Two separate `TraceHas` calls won't do it, because each could match a different line.

So I loop over `ZvError::GetTraceList()->Items()`. For each entry I test `rfind(prefix, 0) == 0` to anchor the prefix at the start, and look for the message text anywhere in the same string. The rest of the test stays as it is: the `nullptr` check on `obj` and the later probe steps. What the test pins down is that the failure record comes from the socket itself, with the graceful-close text in that same record.